The settings dialog borrows the barrier port so it can show the four input lines live, and then gives the line back to the run after a short delay. Today the dialog does this handover itself. Which barrier sits on which modem-status line is also written out separately in the dialog, in the port's event wiring and in the tests. Nothing cancels a pending give-back, so reopening the dialog quickly could have the run's port grab the line away from it. The handover and the barrier-to-line wiring should each be defined once, and reopening quickly must be safe.

Today BarrierPort::connectTo assigns four handlers by hand: OnDSR goes to ComPortStart, OnRLSD to ComPortStartSpeed, OnCTS to ComPortFinishSpeed and OnRing to ComPortStop. The settings dialog keeps its own rowLines array (DSR, RLSD, CTS, RING, START to STOPP) and hard-coded row captions like "START  [4+6]:". It also has a mainPortReopenDelay of 50 ms for handing the port back after its own ComPort2 lets go. So the mapping from barrier to line is stated in at least three places, and the test rig adds a fourth. The handover timing belongs to the dialog, even though the line is owned by the barrier port.

I want the wiring read from one table in io/barrier_wiring.h, where wiringOf(b) gives each Barrier its line and its dialog label. In connectTo I loop over allBarriers. A small array of RunController member pointers, indexed by barrierIndex in Barrier order, gives each barrier its handler. A static lineEvent(port, line) picks the matching TNotifyEvent, so the handler can be attached to that event. The switch covers DSR, RLSD and CTS and falls through to OnRing for the fourth line. That is right only as long as the table holds just those four MS_*_ON values, and I'll keep it to those. The handler order in the array has to match Barrier order.

For the handover, BarrierPort gets lend() and takeBackLater(). Neither the dialog nor its caller should keep a timer. lend() closes the run port at once. takeBackLater() starts a single-shot member QTimer of 50 ms, and when it fires, the port opens again with open(false). Outside a run the barrier port is open without handshaking, with L1 and L2 powered and the lamp lit. I use a member timer and not a fire-and-forget QTimer::singleShot because the take-back has to be cancellable. If the dialog is closed and opened again within 50 ms, lend() must stop the pending take-back, or the run port would reopen the line under the dialog. isTakeBackPending() exposes this for tests.

The timer checks portNumber() when it fires, not when it is scheduled. The user may have chosen "no port" in the dialog that just closed, and then nothing should open. That needs a portNumber() getter that reads m_port->Port(). Since the timer is a member, it stops when the BarrierPort is destroyed, so the lambda capturing this cannot outlive it.

Elsewhere, the dialog drops rowLines and mainPortReopenDelay. It builds its row labels from wiringOf(barrier).dialogLabel, and it includes run/barrier_port.h in place of run/run_port.h. Its constructor no longer takes Settings. Whoever opens the dialog probably has to call lend() before it and takeBackLater() after it, and I still need to check that call site. The test rig's line word switches from RunController::DSR and friends to the MS_*_ON constants, and it iterates over Barrier in place of BarrierIcon indices.

Tests should pin down several things. Each line event reaches the handler of its wired barrier. lend() closes the port, and a lend() during a pending take-back cancels it. takeBackLater() opens the port without handshaking, but only after the delay. Nothing opens when the port number is 0 by the time the timer fires.